When a write or lookup fails, the only helper available either swallows the error or surfaces the driver's raw, often English, message. Users should instead see a reason they can read in Portuguese: our procedures' own refusal texts when the server rejects data, otherwise a plain sentence saying the server did not accept the data or did not respond.

Today this file has guardandoErro, which clears an error string, runs the operation, and on failure fills the string with the caught error's text. That text may be a driver message in English, which is not something to show a cashier. The server's deliberate refusals come from our stored procedures as SQLSTATE 45000 carrying Portuguese text, and those are worth passing through as they are. So I want a sibling helper with the same shape. It forwards DbError::message() only when sqlState() is "45000". Any other DbError, and any std::exception, gets a fixed Portuguese sentence about the server.

I am adding a helper rather than changing guardandoErro, because its existing callers may rely on the full text, for logs or diagnostics. That still needs a check. Other exception types are not caught, just as in guardandoErro. The new helper clears motivo first, so a leftover reason never survives a success.

Callers that show a reason to the user need a look to decide which of them should switch. A test should force a 45000 signal and check that its text comes through unchanged. It should also force a non-45000 failure, such as a missing table, and check that the fixed sentence appears.